On Linux, the installed-applications list gives no sign of how each application was installed. Flatpak, Snap, AppImage and Debian-package apps all look the same. Icons are also missing for many apps, because the icon their desktop entry names usually lies outside the application itself. Each application row should say how the app was installed and show the icon its desktop entry names, so users can tell their applications apart.

Today ResultsList::data answers IconSourceRole by hex-encoding the item's own url into an image://appicon/ URL. It first checks hasIconFile against the section's iconFiles. That works when the icon lives inside the application, as with a bundle. A Linux application's icon is usually named by its desktop entry and stored elsewhere. The model also has no role that reports the packaging kind. My plan is for CleanupItem to carry an icon Location for an icon kept outside the app, empty otherwise, and to include it in the item hash. The results list then encodes store::applicationIconLocation(*item) in place of item->url, which probably falls back to the url when icon is empty. I add a PackageKindRole, exposed to QML as "packageKind", that returns store::packageKind(*item). Its values are "Flatpak", "Snap", "AppImage", "Debian package" or "". Since the icon case now declares a local, it needs its own braces.

The test scans a Linux home fixture and reviews installedApplications. It should pin down each app's kind: Maps and Spotify are Flatpak, Firefox is Snap, Obsidian and balenaEtcher are AppImage, and GIMP and VLC are Debian packages. It should also check that every app loads an icon through ApplicationIcons except the balenaEtcher AppImage run from Downloads, which names none.